The TCP driver tests wait for real peer processes such as socat, and each of those waits has its own hard-coded limit. Socat has 10 seconds to come up, and echoes, drains, peer closes and poll readiness each get 5 seconds. On a loaded build machine a peer can take longer than that, and the test fails even though the driver did nothing wrong. These waits should use the suite's shared far limit, the same one the serial, tunnel, upload and Modbus tests are moving to, so that slowness alone never fails a run.

Each wait in this file has its own number today. Socat::Start calls proc.WaitForPort with 10000 ms. Every Drain call passes 5000 ms. The peer-close wait in PeerClosingDeliversBufferedBytesFirst goes through ztTest::WaitUntil with 5000. The raw ::poll in ReadyDescriptorOnlyWhileQuiet also waits up to 5000 ms. None of these limits measures the driver. Each one only bounds how long we wait for socat or the kernel to deliver something we already expect to arrive.

That makes them a source of false failures. Under parallel test load, socat may not bind its port in time, or an echo may come back late. The test then reports a driver failure when the real cause is scheduler pressure. The other suites are switching to ztTest::kWaitMs for this reason, and the tunnel helper already defaults WaitLost to it. This file should follow the same rule, so there is one knob and every test waits the same far limit.

I only want to touch waits whose sole purpose is "wait until the expected thing shows up". The simulated timing in FlushRuleWithDrivenClock has to stay exactly as it is: the 20 ms and 31 ms steps on the test clock, the 51 ms flush rule, and the 1000 ms backwards jump. Those values are what the test asserts about the driver's flush behaviour. They run on a driven clock, not wall time, so machine load does not affect them. The byte counts passed to Drain, such as 7, 2058, 942 and 3000, stay the same as well. Only the timeout argument changes.

The ::poll in ReadyDescriptorOnlyWhileQuiet needs some care. Its EXPECT_EQ on the return value 1 holds whenever the echo arrives inside the limit, so a longer limit just makes a late echo pass instead of fail. It does not change what the test checks, which is that the descriptor returned while quiet is the one that becomes readable. The 10 s socat startup is a special case because it was already longer than the others. Moving it to kWaitMs brings it in line with the shared limit. I expect kWaitMs is generous enough that this is not a reduction, but that is worth checking where the constant is defined.

There are no negative waits here, meaning places where a test expects nothing to arrive and a long limit would just slow every run. Every value I am replacing sits on a path where success ends the wait early, so a generous limit costs nothing on a healthy machine. If a negative wait exists in a part of the file I am not editing, it should keep its short bound.

Nothing new needs testing. The assertions stay the same, so each test should keep passing on a quiet machine and stop flaking on a busy one. A reasonable check is to run the TcpDriver tests under heavy parallel load and confirm they still pass. It is also worth grepping the file for any remaining 5000 or 10000 literals that are used as wait limits, so none is left behind.